Opening a stored keyed archive today hands whatever bytes arrive straight to the JSON parser. A stored archive is always small and shallow, so oversized, very deeply nested or key-heavy input cannot be one of ours. Reading it anyway can take time quadratic in the keys of one object, or stack that grows with the nesting. Such input should be turned away cheaply, the same way unparsable data already is.

Right now KeyedUnarchiver::fromData calls Json::parse with exceptions off and rejects only a root that is not an object. It never looks at size, depth or key count first. So an input of many keys in one object, or thousands of nested brackets, gets parsed in full before anything can refuse it. I want a single linear scan over the raw bytes that runs before parsing. It caps the total size at 1 MiB, the nesting at 8, and the number of keys at 4096. Any input that fails the scan returns std::nullopt, which is the failure callers already handle.

The scan has to skip string contents, including escaped quotes, so that braces or colons inside a value do not count. I count every colon outside a string as a key, which is true of valid JSON. For malformed JSON it is only an upper bound, and the parser rejects that input anyway. Excess closing brackets may drive depth negative. That is harmless because parsing fails later. I check the byte size before the loop so huge inputs cost nothing. I would rather do this pre-pass than use a parser callback, because a callback would still run inside the parser's recursion. A test should check that an archive at exactly 8 levels still decodes and one at 9 fails, that 4096 keys pass and 4097 fail, that a string value full of braces and colons does not trip the limits, and that input over 1 MiB is rejected.